Posting a voucher is slower than it should be. Every post prepares the header insert and the line insert afresh, and preparing them means compiling every trigger they fire: the dashboard figures and the ledgers' running totals. That compile costs more than the write itself. A payroll run posts one voucher per person, so the overhead adds up. Posting should skip that repeated work. It must still write exactly the values given each time, and it must keep working after the database connection is closed and opened again, as a restore does.

Right now writeVoucher creates a local QSqlQuery for each post. It prepares the INSERT into voucher_headers with named placeholders, binds the number, date, type, party, remarks, total and created_at, and runs it. It then does the same for the voucher_details lines. Each of those prepares is thrown away when the function returns, and each one recompiles the triggers behind the inserts. That compile time is what dominates a post, not the write.

My plan is to keep both inserts prepared on the connection and reuse them from one post to the next. The project will get a small per-connection store, PreparedStatements, in core/preparedstatements.h. writeVoucher will ask it for the header query and the line query by their SQL text, bind the values, and execute. The error path needs reworking. The old failed lambda read lastError from the single local query. The new one has to handle two cases: the store itself could not hand back a query, in which case it reports the error string the store wrote, or a kept query failed, in which case it reports that query's lastError. In either case it calls PreparedStatements::forget on the connection, so a statement left in a bad state is prepared afresh next time instead of being reused. I prefer this to batching payroll posts into a single call. It helps every caller, and the function's signature stays the same.

The risky edge is the connection's lifetime. A statement prepared on a connection that has since been closed and reopened is dead. A restore does exactly that, so the store has to notice the reopen and prepare again rather than hand back a stale handle. The other risk is stale bindings. Every post must overwrite every placeholder, including a null created_at, which should fall back to CURRENT_TIMESTAMP through the COALESCE. Otherwise a second post could carry values left over from the first.

The benchmark's bare-sqlite floor should be made to match, or the comparison stops being fair. Its header and line inserts will come from a statement cache that lives across posts, while the look-ups stay prepare-and-finalise. The salary bench helper is being split the same way: stepping an already prepared statement becomes a separate function from preparing, stepping and finalising one.

The new test, postsAgainAfterTheFileIsOpenedAgain, covers both risks together. It posts a receipt, closes and reopens the connection, then posts a payment with different values and another receipt. It checks that each header row carries its own number, date, type, party and total, and a non-null created_at. It checks that each voucher has two detail lines with balanced debit and credit sums. Finally it checks that the cash balance moved by exactly the three posts: plus 500, minus 120.25, plus 500, which is 87975 paise.